The basement-wall window accepts nearly any number in its footing and soil boxes: overhangs, depth and width up to a kilometre, densities up to a million kg/m3, and friction angles up to 360°. A typo then produces a wall nobody would build, not a clear refusal. It also accepts a stored element whose footing width is not the wall's base plus heel plus toe, so the calculation can describe a different footing from the one drawn. These boxes and the wall levels should have realistic upper limits, matching the other wall windows. An inconsistent footing width should be refused with a message.

Today the window's `Cota` helper declares every footing dimension with a range of -1e5 to 1e5 cm. The backfill density box runs from -1e6 to 1e6, and the friction angle from -360 to 360. `ValidaAntesDelRango` already refuses an angle of 90° or more through the minimums refusal, and then returns nothing, so the wall levels get no upper check at all. In `LeeEntrada`, after `RechazoLucesMuro`, the reading is accepted as it is. The width box `TxCotaAncho` is locked, and the handlers normally keep it equal to base plus heel plus toe, but nothing checks that a stored element still honours this.

The shared wall header now provides the limits I want, and the anchored wall uses the same ones: `kVueloMuroMax` for the overhangs, `kCantoMuroMax` for the depth, `kAnchoMuroMax` for the width and `kDensidadMuroMax` for density. Using these keeps both basement windows refusing the same values. I give `Cota` a `maximo` parameter rather than hard-coding one number, because the overhangs, depth and width each have their own ceiling. The minimums stay as they are in the declared ranges, since the window's own refusals already handle the lower end.

For the angle I lower the declared maximum to 90. An angle of exactly 90 is still caught earlier by the existing `>= 90` test in `ValidaAntesDelRango`, because K0 = 1 − sin φ needs it below 90°, so the user keeps getting the minimums message for that value. For the levels, I make `ValidaAntesDelRango` end by returning `niveles_muro::RechazoNivelesFueraDeLimites(f)`. The anchored window calls the same helper, so wall thickness, clear height and slab are bounded the same way in both windows.

The width check goes in `LeeEntrada`, right after the span check, because that is where `e.B`, `e.nivel[0].E`, `e.talon` and `e.puntera` are all in metres. I use `AnchoCuadra` rather than an exact comparison, because the box holds a whole number of centimetres and the sum can be off by the half centimetre of rounding. The refusal uses message 1504, which is the retaining wall's text for a width other than base, heel and toe, with Msg 9 as the title. The anchored wall has no heel and uses its own message, so I do not share a message with it. The heel may be zero, as the note on the window says, and the sum still works in that case.

I should still check how the declared-range check orders itself against `ValidaAntesDelRango`. From the name, the minimums and level refusals probably come first, and an over-limit footing box is then refused by the generic range message, named by its caption. I also need to check that loading old stored elements with huge values now fails cleanly and does not crash.

Tests should cover these cases. An overhang of 1000 cm is accepted and 1001 cm is refused, and the same boundaries apply to depth, width and a density just above the limit. An angle of 90 still gives the minimums refusal. A level out of limits is refused through the new helper. A stored width that differs from base plus heel plus toe by more than half a centimetre gives the 1504/9 refusal, while a width within rounding reads normally.